The fuzz harness should build and keep exercising all five package formats: DOCX, XLSX, PPTX, OpenDocument and EPUB. The OpenDocument and EPUB extractors no longer seem to fit the harness's reader table, which puts that fuzz coverage at risk.

The harness keeps a table of `Reader` pointers, each of type `std::optional<std::string> (*)(OfficeFileExtractor::Package&, int64_t)`. It runs every fuzz input through each one. `extractXlsx` and `extractPptx` go into the table directly. `extractDocx` already needs a small `docx` adapter that drops the cap. `extractOpenDocument` and `extractEpub` also go in directly, so they only work if their exact type matches `Reader`. My guess is that their declarations have changed, perhaps through overloads or extra defaulted parameters, so the bare names no longer convert to that pointer type. I still need to check the headers to confirm this.

I'll follow the existing `docx` pattern and add two thin wrappers in the anonymous namespace. Each one forwards the package and the cap. Unlike `docx`, they pass the cap on instead of dropping it, so the limit still reaches the extractor. Wrappers are better than a cast or a new function-pointer type. A wrapper lets normal overload resolution and default arguments pick the right call, and the table stays uniform. What needs checking is that the harness builds and that the table still holds five readers in the same order.